The default inverse-gamma prior on the CAR variance uses shape 1, scale 1. We want the default to be shape 1, scale 2. The usage text and the -sg error message should both show this new default so users see consistent guidance.

Right now `SAdmOptions` starts `sigmaScale` at 1.0 and `sigmaShape` at 1.0. The help line for -sg says "Default: 1,1", and `CheckCounts` refuses a bad -sg with an example of "-sg1,1". To move the default scale to 2, I set `sigmaScale` to 2.0 in the options struct. That struct value is the real source of the default, so it must not fall out of step with the help text. I also change the usage line to "Default: 1,2" and the refusal example to "-sg1,2". The example is only illustrative, but it reads best when it matches the default.

The shape stays at 1, and the positivity and finiteness check in `CheckCounts` stays as it is. Explicit -sg arguments are parsed as before. Other places may hardcode 1,1 as the prior, such as docs, tests or the sampler, and these probably still need a look. A test should pin down that `SAdmOptions` with no -sg gives shape 1.0 and scale 2.0. It should also check that an invalid -sg still produces the refusal message.